This test file does not match the project's automatic code formatter. Running the formatter over it rewrites several test tables and calls: a byte-counting case list, the find case table, a call to `substr`, and a Shift_JIS entry in the explode tests. Anyone who formats their own edits then picks up unrelated churn here, and a formatting check would flag the file. The file should be left exactly as the formatter would write it, so later diffs stay limited to real changes. No test case, expected value or behaviour should change.

Every difference the formatter wants is layout only. The `CountBytes` case array sits on one long line that the formatter moves onto its own indented line. The find table needs one extra space before `{"abc", "", 0}` so it lines up with the column below it. The `run("substr", ...)` call currently wraps its argument list partway through. The formatter instead starts the braced list on a new line, after `"substr",`, and keeps it whole. I am accepting the formatter's output as it is and not tuning its configuration, because a change to the configuration would reflow other files too.

The Shift_JIS entry is the one to be careful with. It uses adjacent string literals, `"\x81\x2C" "a,b"`, and the formatter breaks each such literal pair across lines, which spreads the whole initializer out. It is tempting to fold the pieces into one literal so it stays compact, but that would be wrong. A `\x` escape takes every hex digit that follows it, so `\x2C` followed directly by `a` would be read as a single escape `\x2Ca`. That is no longer the comma trail byte the test is about. The split literals have to stay, so I accept the taller layout. I also want to avoid turning the formatter off around this table: that would hide the table from future formatting and add noise for a purely cosmetic gain. The comment above the entry still reads correctly against the reflowed form.

Because nothing semantic changes, no new test is needed. What matters is that each case keeps its values. The byte lengths 3, 0, 2, 3 and 1, the find offsets, the substr argument names and order, and the explode expectations `{"\x81\x2C" "a", "b"}` must all be identical afterwards. The existing tests should still pass unchanged. Running the formatter again on the file should produce no further edits. Whether other files need the same cleanup still needs a look.